The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and switch case labels are sometimes packed onto a single line. Class access specifiers sit at a different indent from the surrounding code. This makes diffs noisy, because any edit tends to reflow unrelated lines, and it makes the code harder to scan. I want the photo store and the related database code brought to one uniform style: a narrower line width, each case body on its own lines, function bodies never on the signature line, and consistently indented access labels. Behaviour must not change at all.

Right now the photo store packs some things together. The `SelectPhoto` query string is built on one long line. `isPhotoNumber` has its body on the same line as its signature. The switch over `conn.probeTable(schema::Photo)` in `numbers()` puts each `TableProbe` case and its `break` or `return` on one line. In `write()`, the upsert call wraps in a way the formatter produces for a wider column limit. Other files show the same habits: `valueOf`, `Copy::holds`, the `col` and `quoted` helpers, and `public:`/`private:` flush with the class keyword. So the cause is probably the formatter configuration rather than any one author. The fix is to settle the style rules and reformat, not to hand-edit single lines.

I plan to tighten the rules along these lines:
- a smaller column limit than the one these lines were laid out for;
- no short functions on a single line;
- no short case labels on a single line;
- access modifiers indented two spaces inside the class body.

Then I rerun the formatter over the affected files. Hand-wrapping only the lines that bother me would drift again on the next save. Adding per-block formatter-off markers would also hide the problem rather than fix it. The whole tree probably needs the same pass, since other files likely carry the same patterns. That still needs a look.

The risk is purely textual, but I check a few spots. Reflowed string concatenations like `VisitColumns` and the insert statement must keep the same pieces in the same order, so the SQL text is byte-for-byte unchanged. In the `numbers()` switch, `Present` must still only break, `Absent` must still return the empty list, and `Failed` must still return `std::nullopt`. The `write()` expression must keep `isOpen() &&` guarding the execute call and the `== 1` comparison on the result.

No new test is called for, because no logic moves. The existing tests for the photo store, school copy, visit log and record set should pass unchanged. A formatting check in the build would pin the style, so later edits do not slip back to the old layout.